The recording filter that tests use to check report output logs text position and background, and a graphic's shape and brush colour. It does not log a text's font colour, or whether a shape is a solid fill with no outline. So tests cannot check either. Both should be captured with each recorded call.

Today RecordingFilter::AcceptGraphic copies Shape and Brush.Color into the call when the control is a TVRShape. TextOut stores the text, alignment, background colour and page, but nothing about the font itself. Label printing is moving to a print target that fills boxes by fill kind, so label backgrounds may now reach filters as filled shapes. Tests then need to tell a solid, outline-free fill apart from an outlined shape, and they need to check the colour text is drawn in. I am adding FontColor (default clBlack) and SolidFill (default false) to the recorded call, next to Color.

SolidFill is true only when Brush.Style is bsSolid and Pen.Style is psClear. A solid brush with a visible pen still counts as an outlined shape. Non-shape graphics keep the default false. I am leaving the Log strings as they are, so existing log comparisons still hold. Tests should pin down that a coloured label yields a SolidFill graphic in its colour, and that a text records the font's colour.